The Qt dialog tests make their scratch folders under the system temp directory with fixed names ("tarnwick-ui-filedialog", "tarnwick-ui-pathmustexist"). They wipe any existing folder of that name before use and delete it by hand at the end. If an assertion stops a test early, the folder is left behind. Two runs at the same time can also trample each other's folder. I want these tests to get a fresh, uniquely named folder that is always removed when the test ends, however it ends. The other test suites should handle their temporary folders the same way.

Both file-dialog tests build their scratch path from temp_directory_path() plus a fixed name, then call remove_all and create_directories, and call remove_all again on the last line. That last line only runs if the test gets that far. A fatal assertion returns early and leaves the folder. The fixed name also means a parallel run, or another user on the same machine, shares the folder and can delete it in the middle of a test. The fix in other suites is not settled either: some use mkdtemp with a template, some hard-code "/tmp/", and each cleans up its own way.

I'm putting a shared TempFolder helper in the test support code. It creates a unique folder from a prefix, reports through operator bool whether creation worked, exposes Path(), and removes the folder in its destructor. In these two tests I construct it with the same prefixes, check it with ASSERT_TRUE, and bind dir to folder.Path(). The rest of each test keeps using dir, so the missing-folder and existing-folder paths are built exactly as before. Both trailing remove_all calls go away, because the destructor handles cleanup on every exit path.

I'm choosing an RAII object over a gtest fixture's SetUp and TearDown because the same helper also serves code outside fixtures. The base TempDir becomes a subclass that keeps its Path(name) form. ProgramFolder and the engine fixture hold one in a unique_ptr, so they can create it late and drop it at a chosen point, for example after the web view is gone. One detail needs care: dir must not outlive folder. Both are locals and dir is declared after folder, so that holds. The tests' own assertions already cover behaviour. The helper only needs to keep creation failure visible, which the ASSERT_TRUE does.